The code does not follow one formatting style. Some function braces open on their own line, some short bodies sit on a single line, some calls wrap early and others run past the limit, and trailing comments are aligned unevenly. Bring it all into one consistent style so reviews show only real changes.

In this header, the trailing comments on the `identity` and `copies` members of `JournalRecord` carry extra alignment spaces. The `JournalCopyRecorder` constructor with its initializer list sits on a single line that runs past the column limit. Other files show the same drift. Function definitions open their brace on a new line, some free functions like `frontEnd()` and `msgEscapeAnswer()` have their body on one line, and calls such as the one to the `JournalCopyRecorder` constructor in `recoverJournal` wrap earlier than they need to. The cause is probably that the code was never run through one formatter configuration.

I want to apply one rule set mechanically rather than hand-edit each spot. The rules are: attached braces, trailing comments on consecutive lines aligned one space past the longest of those lines, and wrapping only at the limit, with initializer lists moved to the next line. Behaviour must not change, so the tests only need to keep passing. The real check is that the formatter leaves the tree unchanged when run a second time.